The recorder panel's "Open" button only takes WAV files, and a file dragged from the file manager onto the panel is ignored. People want to practise over songs they already have, so any common audio file (WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, at any rate and width) should become the take, whether chosen in the open box or dropped on the panel. When an import is refused, the single "WAV import error." box should give way to a message naming the file and the reason, and cancelling should say nothing. A take's own tempo should also be usable: snapping to its beats without a rhythm machine, and shown on the panel.

Today importWav asks the dialog service for a "wav" file, refuses anything that is not a regular file through FileKeeping::checkRegularFile, and hands the file to recorder->wavImport. A refused pipe and an unreadable file alike end in YExceptionWavImport's fixed box, so the user never learns which file failed or why. There is no drag-and-drop target on the panel at all. Snapping depends only on the rhythm machine: UpdateAndDrawReq turns snap off whenever there is none, and the snap button follows e.snap alone.

I want one entry point, importAudioFile, shared by the Open button and by drops. It asks RecorderImport::importInto to do the work and gets back a juce::Result instead of a bool, so the reason travels with the failure. I expect the regular-file check to move into that import path, since the pipe test now expects "Cannot import \"take.wav\": is a FIFO (named pipe)." I should confirm the quoted name comes from the importer's message, because the panel only adds "Cannot import " in front and "." at the end. A result equal to AudioFileImport::cancelled is passed over without a box. A YException thrown during the import still shows its own dialog. The conversion goes through a runImport member that defaults to runWithProgressWindow, so tests can count or replace the runner. After a successful import the existing punch-range reset and the UpdateJam message still run, and the method answers whether the take was replaced.

For drops I make the panel a juce::FileDragAndDropTarget. It is interested only in exactly one file with an audio extension, as judged by RecorderImport::hasAudioExtension. Enter and exit set dropHover and repaint, and paintOverChildren draws a 2-pixel accent outline so the outline sits above the child controls. filesDropped must not import in place, because the import opens a progress window and maybe error boxes while the file manager is still waiting for the drop to finish. So I post it with MessageManager::callAsync and guard it with a SafePointer in case the panel goes away first.

The recorder now carries a beat grid, and the panel should use it. Snapping on the locate knob and the punch and loop bars prefers the take's grid and falls back to Synchronizer::snapToBeat. The loop bar gets a minimum span of one beat, or 100 ms without a grid, using 44100 if the sample rate is not known yet. Snap stays on when either beat source exists. The snap button is enabled when e.snap holds, or when ranges are allowed and the take has a grid. The waveform view receives the grid. The trainer label shows the trainer's speed in the accent colour while practising, and otherwise the rounded BPM in the secondary colour, with a tooltip giving the tempo text. The practice menu's perform now takes the play position so tap tempo knows where the tap landed.

Other things must follow. The header gains the drag overrides, runImport, dropHover and paintOverChildren, plus an include of RecorderImport.h. This file stops including FileKeeping.h and includes Synchronizer.h instead. The old pipe test's expected text has to change.

Tests should cover several cases. A FLAC chosen through the open box and an MP3 dropped on the panel should each become the take, with the right frame count after conversion and one call of the runner each. The drop case needs the message loop pumped before checking, since the import is posted. Drag interest should be accepted for a single audio file, regardless of extension case, and refused for two files or a text file. A refused pipe should give one message naming the file, without blocking.